Right now the only way to get a SHA-256 result as lower-case hex is to hash a string_view in one call. A caller who feeds data in pieces through Sha256::update gets only raw digest bytes. That caller should be able to get the same 64-digit lower-case text that sha256sum prints, without writing its own formatter.

Today sha256_hex builds a Sha256, feeds it the whole string_view, and then formats the 32 digest bytes as two lower-case hex digits each. It looks each nibble up in a table of "0123456789abcdef". That formatting lives inside sha256_hex, so anyone hashing streamed input has to copy it. I want to split the formatting into a free function, hex_digits, that takes the 32-byte std::array. sha256_hex then becomes update followed by hex_digits of the digest, so its output stays exactly the same. I'd rather not add a hex method on Sha256, because formatting is a view of a digest, not of hash state. A free function also works for digests that come from elsewhere.

In the header I move the sha256sum wording onto the new declaration and shorten the comment on sha256_hex. The header probably needs to include array, which I still need to check. A test should check that the known empty-string and "abc" vectors match sha256_hex. It should also check that feeding a message to Sha256 in several update calls and formatting the result with hex_digits gives the same text as one call to sha256_hex. Finally, a digest with bytes 0x00 and 0xff should format to "00" and "ff", which pins down the zero padding and lower case.